Under each network drawing in the comparison chart, the match-width line currently uses the full sentence "VSWR 1.5 or less within ±x % of F0". That is long for a narrow column, so it wraps badly. I want a short form there instead, like "VSWR ≤ 1.5 within ±5.51 %", "VSWR ≤ 1.5 everywhere" or "VSWR > 1.5 at F0". The text report should keep its full wording.

Today the header offers MatchWidthText, which gives the full sentence, and MatchWidthFigure, which gives the bare percentage for a spreadsheet. ChartLines puts t.width, the full sentence, into a cell under each drawing. That cell is narrow, so the sentence breaks awkwardly. I could shorten MatchWidthText itself, but ComparisonLines uses it in prose, where the long form reads better. So I am declaring a third sibling, MatchWidthBrief, next to the other two. It covers the same three cases: no share means VSWR > 1.5 at F0, an infinite share means "everywhere", and otherwise it prints ±figure %.

Other code has to change as well. ComparedTexts needs a widthBrief field filled in TextsOf, and ChartLines has to use it. The line breaker in Pieces must never split "5.51" from "%". A piece that is still wider than the whole line has to be cut further at its blanks. Tests should pin the three strings and check that the number and its % stay together when the line is wrapped.